A numeric cell in the spreadsheet grid can end up holding text that is not a number. If the user types only part of a number, such as "-", ".", "e" or "7.5e", and then presses Enter or moves to another cell, that fragment is stored and reported as a change. A numeric cell should only ever take a complete number or be left empty. When the typed text is unfinished, the cell should keep its old text and no change should be reported.

The grid delegate attaches a QRegularExpressionValidator to the line edit of numeric columns. Its pattern is `[-+]?[0-9]*[.]?[0-9]*([eE][-+]?[0-9]*)?`. Every part of that pattern is optional, so a sign alone, a lone point, an empty mantissa or an exponent with no digits all count as Acceptable. As a result Enter lets them through. A second hole is in setModelData. The view calls it when the active cell moves, without asking the validator, so even text the validator holds as Intermediate gets written to the model and passed to userCommitted.

I'll address both holes. First, I'll tighten the pattern to accept either nothing or a whole number: a sign, then digits with an optional point and more digits, or a point followed by digits, then an exponent that needs at least one digit. Fragments like "-" or "1e+" then become Intermediate, which is fine while typing but never Acceptable. Second, in setModelData, I'll return early when `line->hasAcceptableInput()` is false, so the cell keeps its text on either path. Combo editors stay as they are.

The test should type each case and finish it by Enter and by moving to the next cell. Fragments ("7.5e", "-", ".", "e", "1e+") should leave the old "42" and fire no Change signal. Complete forms ("-0", "1e30", ".5", "40000") should be stored and fire exactly one Change.